Adding a string or a group only refuses an empty key today. A key of only white space gets through, leaving documents with keys that look empty and are hard to find or fix. Such blank keys should be refused too, and the refusal messages should quote the key so the user can see exactly what was rejected.

Going by its comment, addString refuses only when the string key is empty or some file's group already holds it. addGroup refuses only an empty group key or a group key that any document already holds. A key made only of spaces or tabs passes both checks. That is probably the cause of the blank entries. I want blank keys refused by the same test in both functions. In addGroup the optional string key matters too. An empty string key still means "create an empty group", so only a string key that is given but blank should be refused. An empty one must keep its current meaning. Trimming the key and storing the result would be the other way to go, but it changes what the user typed, so I refuse instead.

The messages will quote the keys so blank or odd keys show up. The implementation file needs the same change, and any caller or test that checks the exact message text probably needs a look. Tests should cover several cases: a key of spaces, one of tabs or a newline, and a valid key with inner spaces, which is still accepted. For addGroup they should check that an empty string key gives an empty group, a blank one is refused, and a refusal leaves every document unchanged.